When the app runs on a session bus, both the first start and a later start that hands over to it exit without leaving the bus the way GLib expects. GLib then reports on stderr that the application "did not unregister". Both processes should release the bus name cleanly on exit so no such warning appears.

Today the constructor registers the GtkApplication and records whether this is a later start. hand_over() calls g_application_activate and flushes the D-Bus connection so the activation leaves before the process exits. The destructor only disconnects our signal handlers. GLib leaves the bus only at the end of g_application_run, and neither path ever runs the application, so both processes exit still registered and GLib complains.

So both paths need to go through g_application_run. For a later start, running the remote application already activates the first one over the bus, waits until the request is sent, and unregisters. That replaces the manual activate and flush in hand_over(). For the first start, I run the application in the destructor. Nothing holds it, so the run returns at once. Its local activation would reach on_activate, so I clear present_ first so that activation finds nothing to present.

I track two new members in the header. registered_ is set only when registration succeeds, so a failed registration never runs. handed_over_ is set after the later start's run, so that process doesn't run a second time on destruction. The end-to-end test for a second start should read first.err and second.err and check that neither contains "did not unregister".